Today a file pane can show only its rows, "Can't open folder" or "Empty folder" / "No matches". Sometimes it has to tell the user how to get set up before any folder can be listed, for example a titled explanation with numbered steps. That guide should take the place of the rows and the footer counts, and it should win over an error. The pane's reveal texts also shouldn't hard-code "Finder", because the file browser differs by platform.

Right now the pane header keeps an optional error and the loading flag. showRows empties the model when m_error is set, refreshFooter clears the footer in that case, and refreshOverlay picks the error panel or the empty and no-match panels. I want one more state alongside these. I'll hold an optional PaneGuide in m_guide and add setGuide, declared next to setErrorText. I'm keeping it as its own optional instead of folding it into the error string because a guide carries a title, text and steps, not only a reason. I'm also not reusing the error path because that path offers the error action button, which a guide shouldn't show. I'm also reworking the header comments on onReveal and onRevealItems so they no longer name Finder, since the button text now comes from the platform texts.

In the source, setGuide returns early when the guide is equal to the current one. It calls showRows only when presence flips, and otherwise it just refreshes the overlay. showRows and refreshFooter treat a guide like an error. refreshOverlay checks the guide first, sets the steps (cleared when no guide is present), shows no action and makes the description selectable. Priority is the edge case: with both a guide and an error set, the guide is shown. overlayTitle's comment should mention a guide's title. A test should set a guide on a pane with items and check that no rows show, the footer is empty and the overlay title is the guide's. It should also check that the guide wins over an error, and that clearing the guide brings the rows back.